Starting the desktop program today takes a ritual. Each caller (main, every test sandbox, the fixtures) must call the right Install* functions before building the application object and then call InitInstance and ExitInstance. If a call is left out, that part of the program quietly goes missing. Callers should start and stop the whole program in one place, the same way everywhere, and tests should get the real program the command line gets.

The test helper's Start takes a CTARVENApp, sets the font, and calls InitInstance with "tarven" and "--nosplash". StartAndOpen passes that app through. The app finds its script and monitor pieces through static state: s_pInstance, set in the constructor, and SetScriptFactories. So whichever Install* calls ran before it decide what gets registered. I am moving the wiring into CProgram, which owns the CTARVENApp and builds it through ClaimInstance, CreateMainFrame(bars) and RegisterDocTemplates(types). RegisterDocTemplates falls back to plain CChildFrame and CMdiChildFrame when a type is not given. Wiring through an owner is better than keeping global factories, because two app objects or a missed install can no longer leave one in a different state.

In this helper, Start and StartAndOpen will take a CProgram and call program.Start. StartAndOpen then takes the app from program.App() to resize the main frame and open the document. The callers change with it: main and the sandbox mains keep a CProgram, the sandbox mains take tarven from it, and the fixture owns m_program and keeps only a raw m_app pointer. The program has to outlive every use of that pointer, so TearDown resets m_program. A test should check that a program started this way opens a Tvn monitor window with no install calls before it.